The fuzz harness misreads the tool's diagnostics whenever a message quotes a field that happens to contain text like ": error: " or ": warning: repeats line ". It then flags errors or checks repeats that the tool never reported, and aborts falsely. The harness should classify each diagnostic only by the text that directly follows its line number.

Right now, for each diagnostic, the harness reads the line number with strtoull and then searches the whole rest of the string for ": error: " and ": warning: repeats line ". A message can quote a vocabulary field, and that field is fuzzer-controlled. So the quoted text can hold either marker. The error flag then gets set wrongly, or a number from inside the quote gets parsed as the "earlier" line. That second case leads to a false std::abort when the earlier line is missing or doesn't match.

The fix is to have strtoull report where the number ends, and to look only at what comes right after it. I check starts_with for the error prefix and for the repeats prefix. For repeats I also require the message to end with " exactly", so I only accept the exact form. Searching from a later position wouldn't help, because a quote can still come first. One thing still needs a look: whether the tool really writes the message directly after the number, and whether it really ends repeats with " exactly". A test should feed a line whose field contains ": error: " and confirm the harness neither marks an error nor aborts.